ZuvoFreeTempLines only frees the blit driver's temporary line pair if a conversion has run first, because it goes through a function pointer that the conversion code sets. Freeing should work regardless of whether any conversion happened, without depending on that hidden runtime hookup.

Right now ZuvoTempLinesRelease is a global function pointer that starts as nullptr. ZuvoConvertRect assigns YUV_free_temp_lines to it on every call, just before YUV_init. ZuvoFreeTempLines calls through the pointer only when it is non-null. The header says this exists so that builds without colour conversion need not carry the YUV code. In practice the result is indirection and a silent no-op when nothing has converted yet. I am going to include display/yuv_blit.h and have ZuvoFreeTempLines call YUV_free_temp_lines directly. I will also drop the pointer, its declaration and comment in the header, and the assignment in ZuvoConvertRect. The link-size argument probably no longer matters. I still need to check that YUV_free_temp_lines tolerates being called when no lines were ever allocated.

While I'm touching these files, I am adding static_asserts so the shared bit layout stays in sync. The checks cover open versus conversion flags for chroma swap, grey, never-skip, the display/mode mask and the portable-path bit. The player's switch names are also checked against the decoder's open and display flags. A test should call ZuvoFreeTempLines with no prior conversion, and again after a conversion, and confirm it neither crashes nor leaks.